At startup the engine shared library is loaded only when it is first needed, after the windows are built and the user has logged in, so the phone sits waiting on a slow library load. The library should load in the background during startup and be ready when needed.

Right now main prepares the engine temporary folder, creates the data folder, and constructs EngineLibrary with settings.engineLibrary. That constructor presumably does not load anything, and load() goes through QLibrary later. The whole library load, including its static initialisers, therefore lands on the path after the login dialog. I want that cost to overlap with building the windows and the login dialog. So I start an EnginePreloader on the same path right after prepareEngineTemporaryFolder. That is the last environment change, and the library's initialisers read the environment, so the preloader must not start any earlier.

EngineLibrary borrows the preloader through setPreloader, which may be null, and load() waits for it. It keeps using its own QLibrary. Loading the same path again only takes another reference, so it should be cheap. I still need to check how load() waits and what happens if the preload fails: the existing "Unable to Load DLL" path has to stay the same. The preloader must outlive engine. Declaring it first means it is destroyed after engine. Tests should cover load() with a null preloader, load() while a preload is still in progress, and the case where the preload fails.